The ADRG extraction engines each carry their own copy of the status-dialog startup and of the end-of-call cleanup, which ends the status display and closes the image file. The copies should be consolidated so that every engine behaves identically and a fix only has to be made in one place.

In adrg_extract_polar today, the caller's title is formatted into status_title with "%s". On the first call, the function starts the status display with "0 Percent Complete" and returns 0 after "Failed to create Status dialog!" if iStatusStart does not answer 1. A local cleanup struct then ends the status display and closes fd on every return. adri_extract_area carries the same cleanup struct. I am moving the startup into an inline helper in the shared header, which needs cstdio, and the cleanup into a named struct there whose copy constructor and copy assignment are deleted. That way the destructor cannot run twice through an accidental copy.

Ordering has to stay the same. A failed start returns before the guard exists, so iStatusEnd is not called. Every later return still ends the status display. Other engines probably still hold their own copies and need a look. A test should check both that a failed start makes no iStatusEnd call and that an open fd is closed exactly once.